Closing a window just as its background work finishes can crash the app. This affects the launch probes, document reading, log queries and signature checks. The continuation machinery checks whether the receiving window still exists from the worker thread, so it races with the window being destroyed. Results should reach the window on its own thread, and should simply be dropped if it has gone or the work was abandoned.

Today runLaunchSequence hands the probe answers back with QtConcurrent::run(&probePool, …).then(this, …), and the document reader, log query and signature checks use the same pattern. In Qt 6.4, QFuture::then(context, …) reads its guard of the context on the worker thread. That races with a window closing at the moment its work completes. Retired pools make this worse, because their dropped work may never deliver a result at all. I want one small template in tools/threadpools.h that every call site uses. It creates a QFutureWatcher parented to the context and connects its finished signal with the context as receiver. The callback then runs on the context's thread and is disconnected automatically if the context dies. The watcher deletes itself later and skips the call when the future is canceled or has no result, which covers work dropped from a retired pool.

At this call site I swap the continuation for host::whenFinished and keep the same lambda capturing script, and I add the include. A test should check that the callback never runs after the context is destroyed. It should also check that a future finishing canceled or without a result does not invoke it, and that a normal result arrives on the context's thread.